A show file can give each fade and hold a time of up to about six days. The sum of these times over one pass can then pass the int range of the play clock. When that happens the pass length and the step start times overflow and playback goes wrong. Such a pass should instead be counted only up to the end of the clock's range and end there, in single and live play alike. A looping item should then start over normally.

Today CScene::UpdateDuration, GetStepStartTime, GetCurrentStepEnd and AdvanceStep each add step fades and holds into a plain int. The project allows one time to reach kMaxTimeMs, which is INT_MAX / 4. Five such times already overflow the sum. The file reader probably once refused passes whose sum did not fit, which is why the "pass.dv2" refusal case is going. Refusing valid long files is the wrong answer, and so is widening everything to qint64, since the play clock itself counts in int. So I add every sum in qint64 and clamp it to [0, kMaxPassMs], which is INT_MAX / 2. A single fade plus hold is then at most INT_MAX / 2. Added to a clamped value, it still fits in qint64 and never leaves int after clamping. Comparisons like m_stepEnd < m_passTime stay meaningful.

The test needs steps that straddle the limit. Holds of kMaxTimeMs put the third step's start at 2 × kMaxTimeMs, so later starts clamp to kMaxPassMs. Both durations should equal kMaxPassMs, and GetStepStartTime(4) should as well. The test then sets m_passTime just under kMaxPassMs and ticks. It checks that playback is on step 1 and that, after a few more ticks, the loop wraps to step 0 with a small pass time, in both single and live modes. Between modes the project is stopped.